The media relay's socket always gets DSCP marking, and there is no way to turn that off. Some networks mishandle or drop marked traffic. Operators want an environment switch, VX_QOS, where "0" or "off" disables the marking. Marking stays on by default.

Today the agent config has no QoS setting. The relay step marks the socket for audio/video traffic with no condition. The environment pass in apply_environment only looks at VX_AUDIO_PARITY. I'll add a qos field to AgentConfig that defaults to true, plus a small parser qos_switch_on. It returns false only for exactly "0" or "off", so an unset variable, an empty string, "OFF", "00" or "off " all leave QoS on. I'm choosing exact matching, with no trimming or case folding, so that only a deliberate off turns marking off. There is no command-line option for it, so unlike audio_parity there is no "given" flag: apply_environment just sets config.qos. The relay side then needs a helper that maps a SessionConfig to the traffic type, audio_video when qos is set and none when it is not.

The test should check the truth table above, including nullptr. It should also check that parse_command_line leaves qos true and that apply_environment flips it to false when VX_QOS is "off". A ScopedEnv sets the variable for that test.